The CLI test fixture has no shared way to make a test file of random bytes. The write tests build their own seeded random image and their own path helper. Other CLI test suites will want the same reproducible random files, so this should be available to all of them from the common fixture.

Right now the `Cli` fixture gives tests `Run`, `Slurp`, a `TempDir` and `dir_`, but nothing for making input files. `WriteCli` does it inline. It seeds an `std::mt19937`, fills a string of `size` bytes by casting each draw to char, and writes it with an `std::ofstream` in binary mode. It also defines its own `Path(name)`. Copying that into every suite that needs an image invites drift, so I am moving both into the fixture. `Path(name)` joins `dir_` and the name. `RandomFile(name, size, seed)` fills the bytes the same way, writes them through `WriteWholeFile` so it pairs with `ReadWholeFile`, and returns the path. That needs `<random>` here.

The byte stream has to stay identical for a given seed, so tests that check exact chip contents keep their expectations. `WriteCli::File` becomes a thin forwarder, and its own `Path` goes away because the fixture's one now serves. Both helpers are const, since they only read `dir_`.